Saving a project has two gaps. It bumps the revision with a plain increment, which overflows once the stored revision reaches the integer maximum. It also commits a project so large that it cannot come back from the agent whole after the commit. A save in either case should be refused cleanly, before anything is written.

Right now saveProject takes the stored revision `cur` and writes `cur + 1` into the document. It then goes straight to `q.source.commitFiles` with the metadata and files. Nothing checks for overflow at the int64 maximum. Nothing checks that the committed project fits back in what the agent returns. The import route tests that the project comes back in one link message, so a save could otherwise leave a project written on the agent that cannot be read back. I'll use the shared `nextRevision` helper, as the compiler change and the media catalog edit do. It fails with a 409 revision-exhausted error, and I pass that through `q.Fail` before the document is touched.

For size, I'll call `snapshotFits(*metadata, s.Files)` right before commitFiles. On failure it returns 413 `kCodeProjectTooLarge`, the same answer import gives, so nothing is written. A test should save at the int64 maximum revision and expect 409. Another should save an oversized document and expect 413 with no agent operations.